Storing a list of feed items gets slower the longer the list is. After every stored item, the store checks the picture of every item stored so far, so a run of n items ends up looking at about n²/2 files. Pictures already fetched earlier in the same run should be neither fetched nor written again, and most checks should not need to touch their files at all. A picture that disappears from the cache must still be fetched again, and after a cache clear everything must be fetched anew.

After each item, the store goes over all stored rows and makes sure each row's picture is in the cache directory. That probably means a file test per row every time, which grows quadratically over a run. The rows already carry the cached path, so a picture fetched earlier in the run needs no statement, download or write. The cost left is the per-file look. I want to keep a map in the item store from picture id to cached path for pictures already confirmed present. It is guarded by a GMutex, because the daemon may run plug-ins on a worker thread.

Trusting that map forever would miss a file removed behind the store's back. Statting each file again is exactly the cost I want to avoid. Instead I stamp the cache directory itself: device, inode, and mtime and ctime in nanoseconds. If the stamp matches the one taken at the end of the last check, nothing was removed or replaced, and known entries pass without any file look. If it differs, or the directory can't be stat'ed, the map is cleared and every file is checked again. The library's own writes change the directory too, so I retake the stamp at the end of each check. A match also requires the same path as well as the same id. The cache reuses names after a clear, so clearing image data has to forget the map entirely, or a stale entry could match a new run's id and path.

The test should store an item with picture a, then alternate b and a. Each URL should be requested only once, and the first file's inode and mtime nanoseconds should stay the same, which proves it was not rewritten. Then I remove that file and store an item with no picture. The file should come back with its content "picture A", a second request to a should follow, and the directory should hold two files. Finally, after do_velmora_clear_image_data, storing a again must give a third request. The test needs glib/gstdio.h for g_stat and g_remove.